The primer document computes melting temperature from only Na+ and DNA concentration. A SantaLucia Tm method needs Mg2+ and dNTP concentrations and a choice of salt correction model, so these settings must be stored on the document. Changing them must also refresh the Tm values and profiles shown to the user.

Today PrimerTm forwards m_tmMethod, the text, m_naConc and m_dnaConc to PrimerTmBy. SetAnalysisParams holds the other analysis values and calls ResetCaches when one of them changes. There is nowhere to keep Mg2+, dNTP or the salt model, so the SantaLucia method cannot read them. I will give the document three new members. The Mg2+ and dNTP defaults come from TTmConditions{} so they match what the Tm code expects. PrimerTm will pass a TmConditions() bundle, which avoids another long positional argument list. The other methods only read Na+ and DNA, so their results should stay the same, but I still need to check PrimerTmBy for that.

The new SetSaltConditions setter takes in NaN and negative values and stores them as 0. The test !(x > 0) covers both cases. If nothing changed it returns early; otherwise it calls ResetCaches so stale profiles are thrown away. The settings reader and the search parameters also have to pass these values through. The test should pin that file keys reach the document and the search, that missing keys fall back to the defaults, and that a profile value changes after the Mg2+ concentration changes.